Once a record has built its lists of displayed fields per output device, they go stale. They do not follow later changes such as hiding a field or its column, hiding the record, or changing a field format's visibility, even when that visibility follows a field that belongs to no record. They update only after an explicit view-format rebuild. Screens and exports therefore show the wrong columns. The lists should always reflect current state. Column fitting also needs a way to set a field's column width without disturbing its base width.

SetVisible and SetColumnVisible pass straight to ChangeOption, which refreshes the controls. The record caches its displayed-field lists in FDisplayedFields and rebuilds them only in RebuildViewFormat, so the existing test even expects the old list to be "kept until the next rebuild". Telling the owning record is not enough, because a format's visibility can follow a field of no record. I will use one global generation counter instead. The record stores the generation it built against and rebuilds on mismatch. It reads the counter before building, because giving a field its format may itself count as a change. For the field options, a shared helper returns early when the bit already has the value, so nothing rebuilds needlessly. Otherwise it bumps the generation before ChangeOption, so that any control refresh that reads the lists already sees them as stale. The record's SetVisible and the format's SetVisibility bump it too. Forced hidden and screen output switching still need a check that they do the same.

For fitting, SetTabDisplayLength sets both FTabDisplayLength and FBaseColumnWidth. I am adding a setter that clamps at 0 and changes only FTabDisplayLength, leaving the base width intact. That allows the record's stub column fitting to be removed. The tests should cover each kind of change, checking the screen list afterwards, including the field with no record.